When I run `quill` to write a JPEG from an indexed or bitmap image, it is refused unless I also pass `--color-conversion`. I asked for a JPEG, so it should just be written through the palette by default. Refusal should be opt-in with `--no-color-conversion`, and `--color-conversion` should keep working so existing scripts don't break.

Right now `JpegFlags::colorConversion` defaults to false, and `takeJpegFlag` only recognises `--color-conversion`, which turns it on. So a plain command-line export of an indexed image gets refused, and `jpegOptionsFrom` passes that default through. The header comment says the command line ignores stored settings, so the default lives in this struct. The "JPEG" dialog's stored default is a separate matter, and I'll say in the comment why the CLI differs: the user explicitly asked for a JPEG.

I'll flip the default to true and handle `--color-conversion` and `--no-color-conversion` as a pair, the way `--icon`/`--no-icon` already work. With two cases in one branch, if both flags are given the last one wins. The header comment, the `jpegOptionsFrom` comment and `kJpegFlagsHelp` all need updating, and they should mention bitmap images too. Tests should pin down four cases: with no flag, an indexed image converts; `--no-color-conversion` refuses; `--color-conversion` is still accepted; and the last flag given takes effect. Any existing test that expects a refusal by default probably needs changing.